The Python binding's PackageScene::Save and the CLI render command each carry their own copy of the logic that turns a render plan into a finished PNG or OpenEXR file. The two copies can drift apart, so saving from Python could end up behaving differently from `vantrel render`. Both paths should share one way of writing the whole image.

Right now Save picks an encoder from `*format`. For PNG it opens OutputBytes labelled "the PNG", builds a PngEncoder from the plan's width, height, channels, depth, levels and BandsInFlight(plan.threads), then runs `fill`. For OpenEXR it builds an ExrEncoder and calls Finish only when `fill` returns true. The CLI's WriteImage in the other file does the same thing, except that it takes the format from `plan.format` and calls Render directly. I want one helper taking the plan, a path and a callable that fills a BandSink and returns whether it completed. I'll pass it a callable and not a RenderRequest, because Save wraps rendering around its own pixels/sink logic. The CLI then passes a lambda over Render(request, sink).

Save selects by `*format` while the helper will probably read `plan.format`. I need to confirm these always agree in Save, or the file type could change. Save keeps its own handling: the GIL release, the PendingFile, and re-tagging errors with the path. The ChannelsFor local goes away. Tests should check that both PNG and EXR output from Save stay byte-identical, that an EXR whose fill returns false is never finished, and that error sources still name the path.